The per-coefficient inner loop of the coefficient coder works out each sign context position with a conditional computation every time, both for the prefetch hint three positions ahead and for the actual sign lookup. This is a hot path, so that per-coefficient cost should be removed without changing which contexts are used.

Right now the loop calls signPosition(k + 3) for the prefetch and signPosition(k) when coding the sign. That function picks between 1u << k for k below 10 and 1024 * (k - 9) otherwise, so each iteration pays for a compare plus a select or branch, twice when the coefficient is nonzero. Because the result depends only on k, I can build it once at compile time as a constexpr table. A load from a small table that stays in cache should be cheaper than the select in this loop. I'll keep signPosition as the single definition and fill the table from it, so the two can't drift apart.

The table has 64 + 3 entries, which leaves room for the k + 3 lookahead past the last position. The prefetch indexes ahead, so that slack matters. I still need to check that n never goes above 64 here, because otherwise the lookahead reads past the end of the table. A test should confirm that every table entry equals signPosition(k) and that encoded output does not change.